The constant spirit tables in the spirit-area file still use a `k` prefix (`kCave`, `kHideout`). Most of the codebase is moving to plain descriptive names with no prefix for file-level constants, so these two now look out of place. Rename them to match that convention and give them names that say what they hold. Nothing the player sees may change: each place must keep the same spirits, numbers and pictures.

`areaOf` maps a place code to an `Area`. For the hideout it returns the hideout table with the "spirit" key. For the fortress it returns a function-local static array built from the roster with the "monster" key. For anything else it falls back to the cave table. The two file-scope arrays are `constexpr Kind` tables in an anonymous namespace. Their names are the only ones here that still carry the `k` prefix, which the other files dropping `kFinds`, `kSigns`, `kGoods` and similar are getting rid of. I'll call them `CaveKinds` and `HideoutKinds`. Plain `Cave`/`Hideout` could be confused with `spiritPlace::Hideout`, and the suffix says each one is a list of `Kind`s. The fortress local `fortress` is already unprefixed, so I leave it alone.

This is a pure rename. The entries, the comment above them, the branch order and the default to the cave all stay as they are. Both tables sit in an anonymous namespace, so only this file can refer to them. I should still grep the file for leftover `kCave`/`kHideout` references, for example in a count or a lookup further down that I'm not thinking of. The build will fail on any I miss. No new test is needed beyond what exists. A check that each place code returns the same kinds, pictures and text domain as before would confirm nothing shifted.